The memory-manager fuzz harness does not follow the project's formatting style. Several lines run past the column limit, and some `for` loops keep their body on the same line as the header, unlike the rest of the code. Running the formatter over the file would rewrite it, which adds noise to later reviews. The harness should be brought into line with the house style, as the other test and tool sources are, without changing what it does or what it checks.

The harness itself behaves correctly. In `stamp`, the loop that writes `h.fill + i` into each byte sits on one long line. In the allocate case, the `check` that combines `xBlockCapacity(h.block) >= amount` with `xBlockTag(h.block) == tag` is too wide. So is the `check` on the non-block address `local + 16` in case 4. The final per-iteration sweep `for (const Held& h : held) check(holds(...))` puts the loop body on the header line. The other sources being reformatted follow one rule: loop bodies go on their own line, and long expressions break at an operator or an argument boundary. This file is simply out of step with that.

I want the formatter's own output rather than hand-tuned wrapping, so that a second run leaves the file untouched. That means breaking each `check(... && ...)` after the `&&` and aligning the continuation inside the open parenthesis. It also means moving the bodies of `stamp`'s loop and the `held` sweep onto an indented line under the `for`. I will not restructure anything, for example by pulling the compound conditions into separate `check` calls. That would change which failures are reported together, and it is outside what this task asks for.

Because only whitespace and line breaks move, no logic, bounds or message text changes. That includes the `% 16` alignment test, the `std::min<std::uint32_t>(h.size, 64)` cap and the `xBlockSetSize(...) == 1` expectation. The check that matters is that the fuzz target still builds and runs the same as before, and that running the formatter again produces no further edits.